When the app has an application id, registering it with the portal's host registry does not work as it should. The registry accepts registration only as a connection's first portal call, and today's sequence makes another portal call before it. The id should be registered on portals that have a registry. Portals without one should simply be skipped with no complaint. A real refusal should still be reported, and the shortcut session should start in every case.

Today `register_application` first asks for the registry's "version" property through `org.freedesktop.DBus.Properties.Get`. It goes on to `Register` only if that succeeds and the app id is non-empty. The registry takes `Register` only as the connection's first portal call, and I expect the property probe counts as one. That would mean `Register` always comes too late. So the probe that is meant to detect the registry is probably what makes registering fail, and `not_registered` then gets told about a refusal we caused ourselves.

I'll drop the probe and call `Register` directly, which makes it the first call. I can't detect a registry ahead of time without another portal call, so I'll read the error afterwards instead. An older portal answers with UnknownMethod, UnknownInterface or UnknownObject, and those mean "no registry", not failure. A new `registry_missing(const Error&)` next to the other reply helpers will compare `error.code` against those three GDBus codes, as `error_from()` keeps them. I'll declare it in the replies header, and its source needs `gio/gio.h`. Every other error, such as `portal.Error.NotAllowed`, `AccessDenied`, `NoReply` or `ServiceUnknown`, is still reported. An empty app id now goes straight to `create_session` with no call at all, where before it still made the property call first. In every path `create_session` still follows, and the `stopped` check still guards the callback. A table test should turn D-Bus error names into `Error`s through `error_from` and check that exactly the three "unknown" names count as missing.